The BVH reader stages each joint's per-frame values in one contiguous float array sized to the whole take. On long takes that one block can be very large or fail to allocate. Staged frames should live in bounded pieces and still become the same curve keys.

Today StoreFrameKeys takes a single float pointer and reads key i from values[i * stride]. RBvhFile reserves one std::vector<float> per joint with rows times 3 or 6 floats. So the whole staged take for a joint has to sit in one allocation. I want joints to keep frames in fixed-size pieces instead, and the curve store must then read across piece boundaries. I add an overload that takes an array of piece pointers, rowsPerPiece and a column. Key i comes from pieces[i / rowsPerPiece] at row (i % rowsPerPiece) times stride, plus column. I make the old signature forward to it as a single piece with rowsPerPiece of max(count, 1), so the loop exists once and zero counts don't divide oddly.

Key times are unchanged: the same exact-or-fallback computation per index. The outer loop clamps each piece to min(count - first, rowsPerPiece), so a short last piece is fine. A test should compare keys built from pieces with keys from the same rows in one array, for every column. It should use a count that doesn't divide evenly, checking that values and times match.